Each command-line call opens a fresh system log named after the day and time, so a script that polls the instrument every few seconds fills the day's log folder with thousands of tiny files. The CLI should write all of a day's calls into a single system log. Each line should say which call wrote it.

Today InstrumentSession::open builds the system log path as the day folder plus "<day>_<time>.txt". The CLI already asks to append, but only runs within the same second share a file. I'll let the open options carry a fixed file name, and the CLI will pass cli.txt. That puts every call of the day into one appended file. Once calls share a file, their lines interleave, so each line needs a marker. The CLI will build one from its arguments and its process id. SerialLink will hold that prefix and put it in front of everything writeSystemLog writes. That includes the "lines I could not write" note, not only normal lines, otherwise some lines would carry no marker. The prefix has to be set before openSystemLog runs. An empty name keeps the old per-run naming, so the window program is unaffected.

A test should run several calls, for example status, status, stop. It should check that the day folder holds only cli.txt. It should check that every line starts with "[status " or "[stop ". And it should check that there are three distinct markers, which proves that every call wrote something.